When a command of quillnest-cli fails, standard error fills with the engine's internal log lines, such as "Database::saveOneBlock update 13", mixed in with the command's own message. These lines mean nothing to an ordinary user and bury the one line that explains the failure. By default the CLI should show only the command's own explanation, plus any warnings and errors from the toolkit. There should be a documented way, through an environment variable, to get the full engine log back for debugging. The usage overview should mention that variable.

At the moment `main` replaces the active log target with a plain `wxLogStderr` and turns off timestamps. So every `wxLogMessage` the engine emits lands on standard error unfiltered. The store code logs each failed statement, for example "Database::sql_exec step %d: %s". A single failed save therefore prints several cryptic lines before the command's own error. Now that commands are getting a readable one-line reason for write failures, through `writeFailureReason` and the SQLite failure watch, that noise is redundant and gets in the way.

I want a small `wxLog` subclass local to the CLI that overrides `DoLogTextAtLevel`. Messages at `wxLOG_Warning` or more severe (a numerically smaller or equal level) always pass. Anything less severe is dropped unless debug mode is on. Filtering in the target is simpler than calling `wxLog::SetLogLevel`. It keeps one place that decides, and the output format stays the same as before: the UTF-8 text plus a newline, with no timestamp. Debug mode comes from `QUILLNEST_DEBUG`. It is on when the variable is set, non-empty and not "0". That way `QUILLNEST_DEBUG=0` behaves the way someone would expect. I add one line about it to `printOverview` so it can be found from `--help`.

`main` also has to call `installSqliteFailureWatch()` from the new safe_file header. It must run before SQLite is used for the first time, and that is why it comes before `wxInitializer`. This needs `using namespace qn` and `<cstdlib>` for `getenv`.

A test should check these things. A failing write without the variable prints only the command's reason line and exits with 1. With `QUILLNEST_DEBUG=1` the engine lines come back. With `QUILLNEST_DEBUG=0` or an empty value they stay hidden. Toolkit warnings and errors still appear in every case. The overview text includes the new line.